Every display update of the chart (ShowItems, the data-area repaint, a paint that finds only the data stale) redraws the plot image and then copies it into the whole-control picture. That copy is repeated work on each timer tick, even though nothing reads the whole picture until much later. The copy should be made only when something actually reads the whole picture, and the screen should still be painted correctly in the meantime. Crosshairs should also be drawn the same way, inside the plot, whether the whole picture is composed or only the data area is redrawn.

Right now there are two ways of producing the picture. A data-only redraw calls renderDataImage(true), which draws background, items and crosshairs into the data image; the caller then runs copyDataIntoFull. A full composition calls drawFrameStep, then renderDataImage(false), the copy, and drawCrossHairs on the full canvas at offset 0,0. So the crosshairs end up in different images depending on the path. Every data-only update also pays for a copy into m_fullImage, which is needed only when someone reads the full image: a test, the rubber band, or paintEvent.

I want the copy to happen on demand. A flag, set in redrawDataArea, will record that the full image lags the data image, and settleFullImage will do the copy (after settleBareArea, as the copy does now) only when that flag is set, then clear it. fullImage() stops being an inline accessor. It settles first, through a const_cast because readers hold a const chart. composePicture simply runs the frame step and then redrawDataArea, so the crosshairs always go into the data image and stay within the plot. I am not adding a second copy path or keeping the crosshair drawing on the full image. One route is simpler to reason about.

paintEvent is the delicate part. While the flag is set, it paints the exposed region minus the plot rect from m_fullImage and the plot part from m_dataImage, translated by minus the plot's top-left. I allow that only when the plot rect, clipped to the full image, has exactly the data image's size. Otherwise it settles and paints from the full image as before. drawRubberBand must read through fullImage() so that its XOR patch comes from a settled picture. The callers in ShowItems and repaintDataArea, and the data-only branch of paintEvent, drop their copy calls. The benchmarks should read dataImage(), because reading fullImage() would now pay for the copy. Whether ClearItems' pending bare area still reaches the full image when the flag is clear needs a look.

A test should set a crosshair and a line, call ShowItems, grab the widget, and check the data colour in the plot, the crosshair at its position, and that the grab equals the full image read afterwards.